The crypt tests each carry their own copies of small helpers: reading a file as bytes or as text, writing a file, and running the openssl tool with its exit status passed back through an out-parameter. When a write or a child process fails, the test does not stop, and the openssl tool's stderr never shows up in the failure output. The machine-anchors test should use the shared test-support helpers that the other crypt tests are moving to. It should stop on a failed write and print the tool's error output when verification fails.

Today the machine-anchors test pulls ReadFile from crypt_testing. It wraps that in a local Text helper that turns the byte vector into a std::string. Cert builds a CertContext from a DER file through ReadFile. SetUp assembles a bundle out of a comment line, two PEM certificates and a key block, and writes it with crypt_testing::WriteFile. The return value of that write is never checked, so a failed write only shows up later, as a confusing anchor count. The openssl cross-check at the end calls crypt_testing::Run with an empty stdin string and an int status set to -1. Then it only compares the status with 0. When openssl disagrees, the failure message says nothing about why.

The other crypt tests are being moved onto testing_support helpers from tests/support/child_process.h and tests/support/read_file.h. Those provide ReadFileBytes, ReadFileText, WriteFileBytes, and RunProcess, which returns a ProcessResult with ok(), exit_code, out and err. Keeping this file on the crypt_testing copies would leave two parallel sets of helpers. So I switch it over too. The local Text helper goes away, because ReadFileText already does that job.

At each write, I wrap WriteFileBytes in ASSERT_TRUE. A bundle that never reached disk should stop the test right there instead of producing misleading anchor counts. That covers SetUp, the overwrite in ChainEngineTrustsAMachineAnchorUnlessSwitchedOff, and the replacement write in AChangedBundleIsReadAgain. In SetUp, ASSERT_TRUE works because SetUp returns void. When SetUp fails that way, gtest skips the test body. I could also have checked the result with EXPECT_TRUE, but continuing after a failed write has no value.

For the openssl verify call, I build a ProcessResult and use EXPECT_TRUE(verify.ok()) << verify.err. Then a disagreement prints openssl's own diagnostic. I keep it as an EXPECT rather than an ASSERT, because it is the last check in the test and the chain-engine rows before it have already been judged. The arguments stay exactly as they are: -attime with kYear2022, -CAfile pointing at the bundle that holds only the root, -untrusted with the intermediate, and the sign certificate last. I assume ok() means a zero exit code and probably also a clean spawn. That should be confirmed in the header, so the check is no looser than the old status == 0.

Cert now calls testing_support::ReadFileBytes by its full name, because only TestPki, ReadFileText and WriteFileBytes get using-declarations. I need to confirm that ReadFileBytes returns something CertContext::FromDer accepts, such as a std::vector<BYTE>. The other files pass it straight to FromDer and AddCertificate, so it probably does. One more thing to check is whether anything else in this file still uses crypt_testing::ReadFile or WriteFile. SetMachineAnchors and TestPki stay in crypt_testing and are untouched. Whether the old crypt_testing helpers can be deleted depends on every caller moving. The private-key and Qt PIN tests are switching to WriteOwnerOnlyFile for key files, so the old WriteFile may end up with no callers.

The tests themselves do not change in what they pin down. SetUp's bundle still yields two anchors, skipping the comment and the key block. A root-only bundle still gives the chain engine three certificates, or two when anchors are switched off, and openssl still verifies it. A rewritten bundle of a different size is still read again and comes back as the single tsa anchor. The only behaviour that changes is at the edges: a failed write now stops the test, and an openssl failure now carries its stderr into the failure output.